The map view benchmark measures drawing, filtering and region switches, but it does not measure building the halved copies of the region picture that drawing below 100 % zoom starts from. That build runs off the interface thread and should finish in under 100 ms for a 3200 x 2400 picture. Without a benchmark, nobody can tell whether it meets that target or gets slower over time.

The benchmark already loads a world into a shared scene, `g_scene`, whose canvas holds the decoded region picture as `picOriginal`. It already times `BM_RegionPictureDecodeOnly`. The halving code now converts non-ready formats to RGB32, or to premultiplied ARGB when there is alpha, before averaging 2x2 blocks. So a timing that starts from the real decoded picture also counts whatever conversion that picture needs. Timing only the halving on a synthetic image would hide that cost. That is why I build the pyramid straight from `s.canvas.picOriginal` inside the loop, and not from a picture I generate.

To keep the compiler from dropping the construction, I pass `LevelCount()` to `DoNotOptimize`. I report the picture's width times height as a "pixels" counter, because the 100 ms target applies to a 3200 x 2400 picture. The counter tells whoever reads the output whether the loaded region is that size. If it is smaller, the number is not comparable to the target. I state the target in a comment, not as an assertion, because a benchmark only reports timings. Milliseconds fit the other region benchmarks. The file header should also say the halvings are measured, and the file now has to include `MapPyramid.h`.